The code that centres a window on the screen and brings it to the front lives in more than one place. The small windows keep their own private helpers, and the window set repeats the same steps inline for the main window. The main window, the about box, the wait window and the password dialogs should all share one way of being placed and shown in front, so that their behaviour stays identical. No visible change is intended.

In this file, an anonymous namespace holds CentreOnScreen, which moves a widget so it sits at the centre of its screen's available geometry, and ShowInFront, which calls show, raise and activateWindow. TAboutBox, TWait and PasswordDialog use them. The window set's Start repeats both for form1 by hand, so the logic is written twice. All these windows derive from DesignedWindow, so I am making both operations members of that base class. Each window then calls CentreOnScreen(), ShowInFront() or both on itself. A shared free function in a header would also work, but a member reads better, and the window set can call form1.CentreOnScreen() directly.

The local helpers and the QScreen include go from this file. The include moves to the file that implements DesignedWindow. TWait keeps its own show/raise sequence and its placed_ guard, and the about box still centres only when it is not visible, so a window the user has moved keeps its place. I am leaving those conditions untouched. A test should check that the about box opens centred on its screen's available area and becomes the active window. It should also check that a second ShowModeless while the box is visible does not move it, and that the wait window is centred only the first time.